When the settings file sits in a folder that others could have put there (its parent is group-writable without the sticky bit), the program says nothing, so the user may unknowingly run on another person's settings. The load should name that folder and its owner. The notice should go once per run to the error log and show as the main window's hint, while loading and saving carry on.

Today the settings store's load reports two kinds of findings. LoadProblemText holds a problem: the file cannot be read, or looks half-written. LoadNoticeText holds something to tell once per run, such as a file system without locks. CController::Open logs the notice through Error once per run, and wndMainWindow::Settings_Load passes the problem into MainWindowRules::Settings_Check. Neither finding covers the case where someone else could have placed the folder at its name. Reusing LoadNoticeText would merge two unrelated facts into one string. The hint also needs this finding on its own, while it ignores the locks notice. So I am adding a separate protected esLoadFolderText with a getter LoadFolderText, set by the backend's load. The backend load code that sets it still needs a look.

Open then loops over both notices under the same FirstTimeThisRun rule. Settings_Check gets one more argument, and the header comment changes to match. Tests should chmod the parent to 02775 and expect the quoted folder path in the notice and a blue hint. A single "Fehler" entry should follow across three opens. With 03775 (sticky bit set) the text should be empty.